When settings are saved from the web UI, the "settings changed" event-log line prints the base URL exactly as entered. User information, query or fragment in that URL, which may carry credentials, ends up in the log. The line should keep provider, model, flags and limits, but show the URL without those parts.

Today `log_settings_change` builds the message inline from two file-local helpers, `or_default` and `flag`. It concatenates `s.base_url` untouched, so whatever the user typed, user:password or a token in the query, goes straight into `log_event`. The settings module already decides what the browser may see through `settings_view`, which withholds the key. So I'll put the log wording there as well, in `settings_change_message`, and run the base URL through `url_for_logs` from base/url.h before applying the "(default)" fallback. The route then just logs that string, and its local helpers go away.

Keeping the format next to `settings_view` gives one owner for "what leaves the settings". It can also be tested without a web server. An empty base URL should still print "(default)", provided `url_for_logs` returns empty for empty input, which I need to confirm. A test should pin the full text: a URL with user info, query and fragment reduces to scheme, host and path. The empty base URL gives "(default)", and the other fields read as before.